The open and save dialogs for protocol files should start in a folder that actually exists and that the program can write to. Today the start folder is the program's folder if writable, otherwise the documents location, with no further check. If the documents folder is missing, cannot be created, or the system reports no such location, the dialog starts in a non-existent or empty folder. Wanted: prefer the program folder, then the documents folder, and finally the home folder. After the user picks a file, later dialogs start in that file's folder.

Right now `ProtocolFiles` works out `m_folder` once in its constructor through a local `startFolder()`. That function returns `QCoreApplication::applicationDirPath()` when `QFileInfo` says it is writable, and otherwise whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives. Nothing checks that the documents path exists or is non-empty. On a fresh account the documents folder may not have been created yet, and the location can also be empty, so the dialog gets a bad starting point. Because the rule is buried in an anonymous namespace and reads the real application path, I also have no way to test the fallbacks.

I will move the decision into a free function `dialogStartFolder(programFolder, documentsFolder)` in its own header, with both paths passed in, so a test can feed it paths under a `QTemporaryDir`. The order of choices is: the program folder if it is a writable directory; then the documents folder, created if it is missing; then `QDir::homePath()`. The home fallback covers two cases: the documents location is empty, or it cannot be created, for example because a regular file sits where a parent folder should be. `ProtocolFiles` will call this from a `dialogFolder()` helper the first time a dialog opens. It no longer computes the folder in the constructor, which probably avoids touching the disk just by building the window. Once `sbLoadClick` has stored the chosen file's folder in `m_folder`, that folder wins.

The tests should check three things. The first Ctrl+O offers the application folder, since the test binary's folder is writable. The second Ctrl+O offers the folder of the file just opened. Then a table of cases covers a present `bin`, a missing program folder with a not-yet-existing `Dokumente`, an empty documents path, and `file/Dokumente` blocked by a file. For each case the test checks that the returned path is the expected one and that it is a directory.